Saving a file over Wine is slow. Each lookup of a name that does not exist reads the whole folder, and putting a new file in place currently does several lookups of the target. The save path should put a freshly written file in place with a single lookup when the target does not exist yet, and fall back to the careful replace otherwise. For that path to be tested, the simulated disk has to model a plain rename that refuses an existing target, not reject it as unmodelled.

Today the simulated disk implements SimReplace: it steps the simulation, fails with OS_ERROR_FILE_NOT_FOUND when the source name is missing, refuses when either inode is in use, moves the name, and then copies names into committed, so the replace counts as written through. SimRename only calls Unmodelled("Rename") and fails with OS_ERROR_INVALID_PARAMETER. PutInPlace now tries FileServiceTable.Rename first and takes the old path only when the rename fails. Under the simulator that rename always fails, so the new fast path would never run in tests. The flush step after close is new too, and probably needs the same coverage.

I will make both entry points call one helper, Move, that takes a replace flag. Keeping two near-copies is the alternative, but they would drift apart. A rename fails with OS_ERROR_ALREADY_EXISTS when the target name exists. That check goes before the in-use check, so an existing target is reported that way even when it is open. A rename also does not write through: committed stays as it was, and a simulated crash after a rename loses the new name. That matches the caller, which does not flush before renaming and leans on the later save to persist the name. Tests should pin down several things: rename onto a missing name succeeds, rename onto an existing name fails with ALREADY_EXISTS and leaves both names untouched, a crash right after a rename rolls back to the old names, and replace still commits.